The benchmark tree generator always writes a mix: about half the small files and one large file in three are media-like and barely compress. Other work on the decoder, which now has SSE2 and AVX2 fast paths, needs a tree made entirely of data that packs well, so that decoding speed can be measured without incompressible content diluting it. I want the tree tool to accept an optional fourth argument, the word "compressible", that makes every file text, code or records. Without that argument it must produce exactly the same tree as it does today.

Today plan() takes a byte budget and a file count and draws from a seeded Rng. For each small file it calls pickKind(rng, rng.below(2) == 0), so about half the small files may come out as media. For the large files it sets compressible to i % 3 != 2. That gives two compressible files to one media file, and the media file may also grow larger, up to kLargeMax instead of kLargeCompressibleMax. The mix is fixed, and main() takes exactly three arguments: DIR, BYTES and FILES.

I'll pass a boolean, onlyCompressible, into plan() and OR it into both decisions. It matters that rng.below(2) is still called in the small-file loop even when the flag is set. If I skipped the draw only when the flag is set, the random stream would shift in the compressible mode alone, while the default mode would still stay byte-identical. With the call kept, the default run consumes the same draws as now and produces the same tree. Some sizes or contents may still change in the compressible mode, because pickKind presumably draws differently once it is told to pick a compressible kind. For the large files, the flag also keeps every size under kLargeCompressibleMax. That is fine, since the loop simply goes on until the budget is spent. I'm choosing a positional word rather than an option parser because the tool is small and already purely positional.

In main(), argc == 4 keeps its current meaning. argc == 5 is accepted only if argv[4] is literally "compressible". Anything else prints the updated usage line and returns 2. The header comment and the usage string both need the new optional argument. The statistics already counted, total, compressibleBytes and compressibleFiles, should report 100% compressible in the new mode. That gives an easy check without any extra code.

For tests, I'd run the default mode twice and compare the trees, and also compare against a tree generated before this change, to confirm that nothing in the default output moved. In compressible mode, the reported compressible bytes should equal the total, and the name hashes should remain unique. A bad fifth argument, or six arguments, should exit with status 2.